Nearly every form that shows a grid declares its own small local helper for building read-only columns, and each helper has slightly different defaults and parameters. The payments summary form has one as a lambda in its constructor, with an optional display format. These copies drift apart and make column setup noisy to read. Grid columns should be declared the same way in every form, while keeping their current fields, titles, widths and money formats.

In the TfrmPaysSum constructor, a local lambda named column wraps grid::Column::readOnlyOf(field, title, width) and then assigns displayFormat from an optional QString. Only the four money columns use that format: FULL_SUMM, DISCOUNT_SUMM, AVG_IN_CHECK and AVG_CHECK, all with "0.00". Other forms carry near-identical helpers. One has a readOnly flag and a const char* format. One is a lambda with a default width of 64. One fills in grid::Column field by field. Because of this each form reads a little differently, and the defaults can silently differ between them.

I'm replacing all of these with one shared grid::column(field, title, width) that returns a read-only column and offers chainable modifiers such as formatted(), aligned() and editable(). I prefer chained modifiers to more positional parameters. A call like column(..., true, "0.00") hides what each argument means, and fields are easy to forget. I'm also dropping per-helper width defaults so every call states its width explicitly, which keeps callers that relied on 64 or 80 from changing by accident.

For this form the result must stay the same as before. Nine columns in the same order, with the same widths and titles, including the "Сумма|..." band headers. All of them are read-only, and the same four carry the money format. A test should check that each column's fieldName, title, width, readOnly and displayFormat match the old readOnlyOf-plus-format result. It should also check that formatted() leaves readOnly true.